The program's entry point currently just builds the Qt application and returns 0 without opening any window, so nothing happens when it is launched. It should open the main window and run until that window closes. A second launch on the same data folder should refuse to start. Termination by the session or by kill should close the window the normal way. Any dialogs should carry the program's title.

Today main constructs a QApplication and immediately returns 0. There is no window, no event loop and no guard against two copies sharing one data folder. I take the instance lock first, before QApplication, so a second start prints the lock's error to stderr and exits with 1 without creating anything. Because the lock's file is opened close-on-exec, child programs will not inherit it. Next I install QtPrompts under the application title through ScopedPrompts, so every dialog uses it.

The termination handler needs the window, but the window only exists later. I install the handler before building the window and point it at a nullable main_window. If the pointer is null, or the window agrees to close, it quits the application. I reset the pointer after exec returns. A failure to create the data folders is only reported, because the file operations that need them fail by themselves. Tests should cover the second-instance refusal and the stderr message. The handler wiring probably still needs a look in TerminationSignals.